The unit tests for the status JSON, the MQTT settings and the MQTT outbox carry checks that are repeated elsewhere or spelled out longer than they need to be. The MQTT defaults (off, commands off, port 1883) are asserted here and again in other tests. The outbox checks take several lines to say what one whole-list comparison can say. I want these tests trimmed to what they alone pin down and made easier to read, with no loss of coverage, so that a failure points straight at the behaviour that broke.

Right now `ReadsWritesAndRefusesWhatCannotBeATopic` starts by checking that `enabled` and `commands` are false and `port` is 1883 before it reaches its real subject, the prefix made from an odd host name. I believe the integrations end-to-end test and the MQTT tests already cover those defaults, and I'll confirm that before dropping the checks here. I'll leave a short comment saying where they live, so nobody adds them back thinking they're missing. The status JSON test also checks that the text ends in a closing brace. Its `find` loop already requires a part ending in `"lockout":true}`, so I see little value in keeping that separate last-character check.

In `StatusOnlyOnChangeAndTheNewestWhileAway`, two of the `take` calls are each followed by an `ASSERT_EQ` on the size and then a check on one element. That is clumsy, and in the reconnect case only `payload` is checked, so the topic and the retained flag go untested. Comparing the whole `std::vector<MqttMessage>` against the expected list fixes both problems. An extra or missing message fails in the same assertion, the vector's printout shows everything that was sent, and after reconnect the test now pins down `"p/status"`, payload `"3"` and retained `true`. The intermediate `sent` variable is no longer needed for that last case.

This relies on `MqttMessage` having `operator==`, which the existing `sent[0] == MqttMessage{...}` check already uses, and it can be built from a brace list. The neighbouring test files get the same treatment: shared helpers move into support headers and size-then-index assertions are folded together. Each test should still fail on exactly the behaviour it is named for.